Loading one step table is far more costly than it should be. The reader pulls the whole step file and the whole note file into memory, although it uses only the header's author and password, one table, and that table's notes. It also allocates separate objects for every line and its conditions, decodes every zero-filled text field even when it is empty, and looks up function entries by number-as-string keys. Reading a table should touch only the bytes it needs and do little work per line. Every value read, every failure case and the later showing of used functions must stay exactly as they are.

Today ReadData calls readStepFile on the data file, slices the table at lStarting - 1 and the header at offset 0, and decodes author and password from that header slice. If the companion note file exists, it reads that whole file too and slices the same table range. ReadDataFile then walks kLineCount records. For each line other than a return line it builds a shared colclsStepIn through GetInputCols, which is itself wrapped in a trap, as is the trivial DoesNOP, and hands everything to colclsStep::Add. Remarks go through into.Item(row)->setRemark, with decodeField called on every field. The used-function lists are QSet<QString> of keys, which showUsedFunctions later resolves again through Item(key).

The header check holds the plan together. Author and password sit side by side and end exactly at kTableSize. I will pin that with a static_assert, so that one read of kAuthorSize + kPasswordSize bytes at kAuthorAt gets both fields. Together with the table, that read fills fixed std::arrays through one parts-read of the step file. The note table gets a second parts-read. Every helper then takes a const char* into those arrays instead of a QByteArray, and wordAt reads straight from the pointer. The other approach would keep QByteArray and slice, but slice copies, and that defeats the purpose. I still need to check that the parts-read rejects a file too short for the requested range the same way the whole-file read and slice did.

For lines, I will use colclsStep's new addLine and write the StepLine fields in place: row, nop, kino, logic, delayEtc, doesRem and the conditions. A null line sets only row, nop and the conditions. GetInputCols then fills the line's StepConditions directly and writes no kino, state or relation for a null line's conditions. That relies on those conditions being zero by default, which I still need to confirm in the struct. A return line still skips its conditions. The counter-form nibble is still taken from the first condition for every line but a return line, null or not, as it is now. If addLine refuses a row, I throw errInvalidCall inside the trapped ReadDataFile. That probably still surfaces as a false return, as a failed Add did before. GetInputCols and DoesNOP no longer need traps of their own, since they cannot fail on their own.

The lookups change to entryByValue, which gives pointers. isPulseOutput becomes const, and the shown lists become vectors of clsCusSelection*. Those pointers live only until showUsedFunctions runs on the same lists, so they stay valid as long as nothing rebuilds the lists in between. Empty text fields, which are most of them, now skip decoding through a small textField helper that returns a null QString. I need to check that callers treat that the same as the empty string decodeField gave. Remarks go through lineAt(row - 1), which assumes slots follow row order. They do when the table has just been filled in order from row 1.

One ordering fix: I resolve existingCompanion before refuseOwnNoteFile and pass it the resolved path, matching the writer. The same path then serves both that check and the later exists test.

Tests should show that author, password, captions, count bytes, kino, logic, delay (pulse and non-pulse outputs), remark flag, conditions and counter id come out as before. They should also cover null lines with all-zero conditions, return lines with empty conditions, empty remarks and memo, a missing note file leaving notes untouched, a step file named as its own note file being refused, and showUsedFunctions hiding all but the listed entries.